The test sources no longer match the project's formatting style. Some list initializers are packed several elements to a line. Some expressions break before a `+` operator instead of after it. One-line struct definitions, trailing-comment alignment and include order also disagree with what the formatter produces. In the settings test, the expected list of stored keys is packed into wrapped rows. A formatter check, or anyone who runs the formatter locally, will rewrite these files and leave unrelated noise in later changes. The tests should be brought in line with the configured style, and their behaviour must not change at all.

In `EverySetterWritesUnderTheKeyTextTheFileKeeps`, the `expected` QStringList is built as a brace list that wraps several keys per row with a hanging indent. The project's formatter lays out a braced list like this one element per line, aligned after the opening brace. The current code is therefore just hand-wrapped text the formatter would rewrite. Nothing about the test's meaning is wrong. The keys, from `afterCapture` through `updateFeedURL`, stay in the same alphabetical order. They must, because the test compares them against `memory->values().keys()`, which probably comes back sorted.

I am not editing this by hand or choosing a layout of my own. I am running the formatter across the test tree so every file lands on the same output. That is why the other test files move as well. Pasteboard and package tests get multi-line struct bodies. The ImageDrag test gets `+` at line ends and a sorted include block. The history store and package tests get re-aligned trailing comments and re-wrapped `EXPECT_EQ` arguments. If I hand-tuned only this file, the next formatter pass would simply undo my choices.

The main risk in a pure reformat is a content slip. A key could be dropped, duplicated or reordered while the list is exploded onto separate lines. So I am counting the entries before and after: 28 strings in both layouts, with identical spellings, including `toolbarShowsLabels` and `updateFeedURL` at the end. No new test is needed, because the existing assertion on the key list already pins the content. If a key were lost, that test would fail. Re-running the suite and checking that a second formatter pass produces no changes is enough to confirm the work is complete.